The font dialog's sample text does not reliably show the font that the watermark will be drawn with. Once a font is chosen, the colour is set and the sample wording is changed, the sample should still use that exact family, point size, boldness and slant. Otherwise users pick a font from a preview that does not match the watermark they will get.

Today fontSetting takes a font through setFromFont and reports it back correctly through currentFont, and previewText returns what was set. The existing test checks only those getters and textColor. It never looks at the character format inside the "textEdit" sample. My guess is that the sample is styled piecemeal: family in one place, size or style in another. A later setTextColor or setPreviewText then probably resets or replaces the text and drops part of the format. The result is a sample whose text carries the default size or loses bold or italic. I need to confirm where that happens in the dialog. Rather than patch each setter on its own, I want a single step that builds the sample's format from currentFont together with the text colour. Every change to font, colour or wording should apply that format to the whole document, so the order of calls stops mattering.

The test should follow the real order: font, then colour, then text. It should then read the format at the document's end, because that is what newly shown text inherits. It should check family, point size, bold and italic against the font passed in. I take the family from the first entry of "fontComboBoxFont" so the combo does not quietly fall back to another family. I cover a bold large size, an italic small size and a plain 72-point row.